Finding the Proton build still has a path that walks a whole process snapshot by itself, next to the path that works from supplied Proton command lines. I want one way to do it, from command lines, so the snapshot-scanning leftovers go away.

Right now protonDirFromRunningGame walks every process in a ProcessSnapshot. For each one it checks isProtonCompatProcess for the AppID and requires an accepted script position. It then asks the optional `usable` filter and returns the first directory that protonDirFromCommandLine finds. findLaunchContext is a thin wrapper over it. Beside them sits findLaunchContextForCommandLines, which already loops over given command lines with protonDirFromCommandLine. That is two routes to the same answer, and the snapshot route drags proton_processes.h and process_snapshot.h into this code. I'm folding them together so that findLaunchContext takes the command lines itself. I'm also deleting protonDirFromRunningGame and its header declaration. The snapshot-only helpers steamLaunchProcessForAppId, steamLaunchAncestorOf and steamLaunchAppIds look like they lose their callers too, and I'll remove them. Callers of the old findLaunchContext and findLaunchContextForCommandLines still need a look and an update.

The tests become ProtonDirFromCommandLine and call protonDirFromCommandLine on one line at a time. They should still cover a build behind an interpreter, a reaper line naming another build, a whole text that names a real build winning over its shorter tail, and no result when there is no loader. Order and filtering across processes are no longer this function's job, so those per-snapshot cases go.